When a client-side image map is loaded from an HTML page, the editor does not record whether the page scales the map with its picture. This setting should be read on load, kept with the map's other information, and shown and editable in the map's settings dialog, so users can see and keep it.

Right now loadMap takes map `index` of a scanned page. It puts the map's tracking lines into MapInfo as map-information lines, takes the NAME as title and the SRC of the first IMG that uses the map as the picture, and streams the areas into the sink, with a DEFAULT-shaped AREA setting the default URL instead. Nothing about scaling is carried. I want the loader to also work out, from the tracking lines, whether the map scales with its picture. I am putting it there because those lines are already the per-map metadata the page holds, so I can avoid a separate scan pass. The settings dialog gets a checkbox next to the title, author, default URL and description.

MapInfo probably needs a new field, and I still need to check how the map-information lines get written back when saving, so that the flag survives a round trip. Edge cases are a map with no tracking lines at all, which should default to not scaling, and a page that has several maps, where each map must keep its own flag. Tests should load a page where the scaling marker is present and one where it is absent, and assert the flag in each case. They should also check that the title, picture and areas come out unchanged.